QML pages can only get a MainController from the route registry. The connection controller and the service client cannot be obtained the same way, so screens cannot share one instance tied to their route. Pages need to reach both, each created once and reused.

Right now the registry header exposes only mainController(route), which registers a MainController for the route unless one is registered already, plus removeRoute. QML that needs the connection controller or the service client has no registry entry point for either, so pages probably build their own instances or reach for globals. I want two Q_INVOKABLE accessors, homeController(route) and apis(route), that follow the same find-or-put pattern. Each calls Registry::find for an existing instance and otherwise Registry::put a new one under the route, and keep() wraps both paths. For APIs this matters more: its first registration kicks off the settings, catalogue, account and Psiphon loads, so a second construction would repeat that work.

The header has to include the home controller and api services headers so moc sees the return types. One edge case: if the first registering route is removed, the shared instance probably goes with it, and that still needs a look. Tests should check that two routes get the same pointer and that the loads start only once.